Sorting the queue table by clicking a header is slow once a whole library is queued. Each comparison builds values, and for the file and result columns it builds strings. Sorting should stay quick on large queues and keep its meaning: seconds sort as numbers, status sorts by its order, the name sorts by the path below the queued folder, and equal rows keep queue order.

Right now the view sorts through a plain QSortFilterProxyModel whose sort role is QueueModel::SortRole. For every comparison, data() wraps a value in a QVariant. For the file and result columns it falls back to the display text, so a sort over a big library makes a string for each comparison. I plan to give QueueModel a lessThan(leftRow, rightRow, column) that reads the QueueItem fields directly. A small QueueSortProxy that holds the QueueModel will call it. That drops SortRole and the setSortRole call from the view. The proxy sits on top of StatusColourProxy, so it probably has to map its indexes back through that proxy to rows in the queue.

For the name, I compare relPath when both rows have one and otherwise fall back to displayName(). The result column compares message. Sorting with -1 should still show the queue order. A test should run a stable sort through lessThan on three rows for every column. It should check that 9.5 seconds sorts below 10 and 100, that pending sorts before trimmed, and that ties keep their queue order.